The main window always closes as if the Fashion skin were in force: it writes StandardSkin false even after the user has switched to the Standard skin. The skin the user chose should be remembered at close and come back at the next start.

Right now the settings struct for the main window has no field for the skin. The comment on SaveMainWindowSettings says the skin is always Fashion for now, so StandardSkin is written false every time. The presenter is gaining real StandardSkin and FashionSkin commands. At start it reads setting::kStandardSkin and calls StandardSkinClick when that is set. Because the saver cannot tell which skin is in force, a Standard choice would be lost on the next close.

I'll add a bool standardSkin to MainWindowSettings, defaulting to false, and have the save routine write that field instead of a constant. I'll also drop the "always Fashion" sentence from the comment. The presenter probably needs to fill the field from its fashionSkinActive_ state before saving. It's worth checking whether the loader should fill it as well. A test should switch to Standard, close, and check that StandardSkin reads true. It should also check that the default close still writes false.